A link whose colour contrasts well enough with its background can still be marked as failing when it is not underlined and its colour sits too close to the text around it. The report does not say why. The text output shows a passing-looking ratio such as 9.39 next to 不適合, and the JSON gives the same ratio with "fail" and nothing else. Readers and tools cannot tell this case from an ordinary contrast failure. Both outputs should state the link's contrast against the surrounding text. For an underlined link, which is not held to that requirement, the JSON should say there is no such ratio.

ElementText prints the element's ratio against the required ratio, then VerdictText(rating.verdict). When rating.linkCounts is set, a separate line follows, after the colour origins, giving the contrast with the surrounding text and whether it reaches 3:1. The verdict line itself carries no hint. A non-underlined #0000ee link on #ffffff inside #000000 text reads "9.39  不適合", which looks contradictory. ElementJson writes ratio, needed and verdict, but the link ratio never reaches JSON.

The case I need to flag on the verdict line is the one where rating.verdict is Fail, rating.meets is true and rating.linkMeets is false. In that case the background contrast is fine and only the surrounding-text check fails. I'll append "（周囲の文字色に対して 2.23:1）" to the verdict text, formatted with RatioText, inside the same paint call so it takes the verdict colour. An ordinary contrast failure still shows only 不適合. I could replace the ratio shown with the link ratio instead, but then the "needed" comparison beside it would be wrong, and the ratio field should keep meaning text against background. The existing リンク／周囲の文字 line stays as it is. The suffix only repeats its number where that number decides the verdict.

For JSON I'll add a link_ratio key after background_from, so every existing key keeps its position. It holds rating.linkRatio when rating.linkCounts is set and null otherwise. Underlined links, and probably anything that is not a link, get null. I prefer null to 0 or to omitting the key, because consumers can rely on a fixed key set, and the key-order test already pins that set.

Edge cases need care. A link that fails against its background and also against its surroundings should not get the suffix, since the main reason is the background contrast; the meets check handles that. A link that passes both gets no suffix in text, but its JSON still carries link_ratio, because linkCounts is true. I'm assuming linkCounts is false for underlined links, which the existing test fixture with underline set relies on. That is worth confirming in the rating code.

Tests: the expected text for the a[1] element in FailingOnesWithTheirOriginsAndEveryOneWithAll gains the suffix. EveryKeyInItsOrder appends link_ratio to the key list and asserts it is null for its underlined link. A new test builds three variants of a #0000ee link on white. The bare one inside #000000 text fails with link_ratio 2.23. The underlined one passes with null. The one inside #FFFF00 text passes with about 8.75. All three keep ratio at 9.39, which shows that the ratio field is untouched and that link_ratio alone explains the verdict.